A low-sample-rate song never finishes playing. Its buffer is so small that the whole thing fits in one chunk, and playback then repeats the first chunk forever instead of moving on and reaching the song's end. Any song, whatever its sample rate, should play through once and then report that it has ended.

In TVxSongTAG::Open, ChunkBytes is ChunkTarget rounded up to whole frames. BufferBytes is BufferMs worth of audio rounded up to whole chunks, with a floor of one chunk. At a low rate, the buffer target can be smaller than one chunk, so the ring holds a single chunk. The buffer writes a new chunk only while more than one chunk is free, and with one chunk in the ring that condition can never be true. Nothing new is ever decoded, the device loops over the first chunk, and the end of the song is never reached.

The smallest fix is to raise the floor on the chunk count instead of changing the refill rule in the buffer. Two chunks would probably still leave the writer with at most one free chunk, so the floor is three, kept as a named constant with a comment explaining why. Higher-rate songs already need more chunks than that and are unchanged. The test should open a low-rate song and play it through, checking that the output matches the decoded data, that the end is announced, and that silence follows.